When text dragged from another program is refused by one of our boxes, the box shows its message while the drop is still being handled. The other program keeps waiting for the drop to end and holds the mouse. It takes the next click as the drop and moves the text out of itself, and that click never reaches our window. A window that turns dropped text away with its own message has the same problem.

Two related gaps also need fixing. Spin boxes refuse pasted letters without a word, and a name written with a separate combining accent ("Zoe" plus a diaeresis) is refused even though the pool can store "Zoë".

Refusals should come after the drag is over, spin boxes should name their range, and combining accents should be taken as the letter they form.

Today a box's voice speaks the moment it refuses, and for a drop that means inside the handling of the drop event. A modal message there runs its own event loop before the drop returns. The source program is still waiting for the drop to end. That is why the drag stays under way and a later click gets taken as the drop. The paste path has no such problem, because a paste is simply refused and the message follows. I want a drop to behave the same way: the event returns refused, and only then does anything get said.

I prefer holding the voice for the length of the drop handling, and letting whatever was held speak once control is back in the event loop. Other routes the code suggests are worse. Refusing every drop outright would lose drops that are fine. Showing a non-modal note would differ from how every other refusal is said. One case worries me: a window that reacts to textChanged by clearing the box and calling the desktop interface's MessageBox, as the board's tie breaker does without a champion. That message comes from the window, not from the box's voice. So the desktop user interface probably has to respect the same hold. I still need to check how QtUserInterface reaches its message boxes.

This has knock-on effects in the tests. Once the message is deferred, DropInto has to let events run after sending the drop, or the refusal text is never seen. The existing ARefusedDropLeavesTheDraggedTextWhereItWas test needs the same step before it reads BoxTexts. That test also builds three line edits by hand with setGeometry, so a small helper for a positioned QLineEdit keeps both drop tests short.

For spin boxes, the vanishing-clipboard test currently only checks that the data is read at most once and throws away ui.Boxes(). I want it to pin down more. Each box first holds "Pat", or the spin box holds 5. The data is read exactly once, and the text boxes end up as "Patlate" while the spin box stays at "5". The only thing said is the spin box's range refusal for "late" against 0 to 99, three times. That count depends on how many ways the spin box is fed, so I should confirm it against the loop before trusting it.

For combining accents, pasting "Zoe" plus U+0308 into the line, combo, multi-line and in-place boxes, and dropping it on the line, should all give the composed "Zo\u00eb" with no message. That means the guard has to normalise to composed form before checking whether Cp1252 can hold the text.

The new drop test has to show the ordering, not just the end state. It sends enter, move and drop to the window's handle with copy and move offered, and raises a flag around the drop send. The fake interface's whileBoxShown hook and a timer that clicks OK on any desktop QMessageBox both record that flag, and every entry must be false. It covers two cases: two lines dragged onto a restricted field, which gives the control refusal message, and "42" onto the guess box, which gives the window's own message. In both, the simulated source deletes its text only if a move was answered or taken, so its text must survive and the drop must be unaccepted. Last, after reactivating the window, clicking Next must count once and clicking the phone box must give it focus.